Rules can now give a file type GEN that applies to every file without a type of its own: files whose extension has no FileTypes row, and files with no "." in their name at all. The explanation of a single file does not know this. It still says a name without "." has no file type and will be skipped, and it cannot say that a type was borrowed from GEN. People who ask why a file was converted the way it was need to see which FileTypes row applied, and why. A file that does have its own row must still report that row.

Today, when `explainFile` finds no page name, `formatExplanation` returns early. It says the name has no "." and so the file has no file type, and a run skips it. That message is now wrong whenever the rules hold a GEN row. When there is a page name, the file-type line names the row by the file's own extension, looked up in `rulesByExtension`. A file that fell back to GEN therefore shows an extension that FileTypes never had, with no hint of the fallback.

I want the file-type line to name GEN when the plan lists the extension among its generic ones, and to add the reason. That is "(FileTypes has no row for «MD»)" for an unknown extension, or "(its name has no ".")" for a bare name like README. The settings are still looked up under the file's own extension, which the plan fills for generic files too. So only the label and the reason change, and the lookup can stay as it is.

The early-return text has to name the missing GEN row, so the user knows how to give such files a type. The same-page scan in `explainFile` also needs a look. It should count files without "." only when the rules have a generic type. It should name pages with the rules' page-naming mode, because a full naming like notes.md.html changes which files collide. I will also print the Lines and Page names settings, since both decide how a page comes out.

`PlanRequest` now builds from `dirs`, `rulesPath` and `overrides`, so these tests move from five positional fields to designated initializers. The test should do these things in order:
- With no GEN row, check that README's explanation mentions the missing GEN type.
- Add `T|GEN|0|||G` and `S|PageNames|full`.
- Check that README reports row «GEN» with the no-"." reason.
- Check that notes.md reports row «GEN» with the missing-«MD» reason, and the page name notes.md.html.
- Check that notes.txt still reports its own TXT row with Title Line 1, so the fallback never replaces a row the file really has.